There is no end-to-end check that the station survives being killed mid-run. If the process dies between the journal entry, the item label, the database row, the new box number and the box label, the next start must finish or roll back that run and say what it did. Today nothing proves, with a real SIGKILL of the real binary, that no label is left without its row, no row without its whole label, no half-written PDF remains, and the box number in the database, on the box label and in the settings file all agree afterwards.

The test fixture already starts the headless station binary with its own environment: it points CUPS_SERVER at a socket in the folder and removes DISPLAY. There is also a SIGTERM test that checks every row has its label1 PDF. There is no way to stop the station at one exact step of a weighing, though. A SIGTERM arrives at a random point, so a test built on it cannot reach each step of the write sequence reliably. I need the station to kill itself at a named point. The station will read a variable, TARVIK_KILL_AT, and stop at the step it names. The fixture passes that variable only when asked, so startStation gets an optional third argument that leaves today's callers as they are.

I prefer that to killing the child from the test on a timer or when some output appears. Timing depends on machine load, and output arrives after the step it reports, so a kill at "row written but box number not yet taken" could not be reproduced. The hook has to be a hard kill (raise SIGKILL or abort), so the run ends with QProcess::CrashExit and the test asserts exactly that. The station side, the checkpoints, and the recovery at the next start still need doing or at least a look; this file only holds the test.

The test is parameterised over the steps journal, label1, row, box-number and label2. For each step it records what the first load must have left once the restart is done. A kill at journal leaves no row and no box. The run is reported as not printed ("не надруковано"). A kill at label1 leaves a label with no row, so recovery adds the row ("запис додано"). A kill at row means the row exists but the box was not closed, so there is nothing to report. At box-number the database has handed out a number, so the restart must print box label № 8. At label2 everything was complete. When something was finished, the restart output must contain "Перерваний друк" and that report. When nothing was left to do, it must not contain it. Gtest case names cannot contain '-', so the name generator replaces it with '_', and I include <algorithm> for std::replace.

The settings matter. With Sum_etic set to 1, every load closes a box, so one load is enough to reach the box-number and label2 steps. The first run gets a 1.234 scale reading. The restart gets a zero reading and then 2.004, and it runs for one load. The restart's own load always closes a box. So the final box number in KOPOBKA is 7, the current box, plus 1, plus the first load's box if that load got as far. The box-label count is 1 plus that same value.

The test should pin down the invariants as well as the counts. Every PDF ends with %%EOF and no *.part files remain, so nothing is half-written. The number of label1 files equals the row count, and the row IDs are distinct, so recovery does not add the same row twice. The last box label's text contains "BOXNO n". The settings file holds "Num_Box=n " with the same n. RunJournal.log is empty at the end. I use a small helper, sqlNumber, that opens the station database through stationConnectParams and reads one scalar. It keeps the assertions short.

One subtlety: the test rewrites Setting_Prog.ini before the first run. The Num_Box check then relies on the station writing the value with a trailing space. The match string uses that exact form, so it cannot falsely match a longer number.